A full listing of a very large folder keeps every catalog row in a map of full KnownFile entries keyed by path. It also loads the candidate sizes for moved files up front, even when nothing is new. This costs memory and time out of proportion to the work. The full walk should hold the folder's rows more compactly and only pay for move-detection data when a path without a row actually appears. Missing-file collection and its tests must keep behaving exactly as before.

Today the Walk holds a `KnownFiles` map, rehashes it unless pre-sized, and builds a `std::set` of candidate sizes before walking. `collect_missing_file_ids` takes that map and reads each entry's `seen` flag. I want the walk to keep its rows in a compact `FolderRows` table, filled by a `load_folder_rows` loader. Both loaders should share one row reader. Its count query should also sum the path byte lengths, so the table can reserve its string storage once as well as its row count. Each row gives back a `KnownFile` through `known()`. The walk writes `seen` on the row in place, and identity matching moves onto the stored identity, replacing `holds_identity`. Candidate sizes become an optional sorted vector, read the first time a path has no row. A read failure there has to set `failure` and stop.

`collect_missing_file_ids` now takes `const FolderRows&`, so the test that builds a `KnownFiles` literal has to build `FolderRows` instead. It adds each row and then marks `seen` through `find`, since `add` takes a plain `KnownFile`. The test must still pin the same cases. Unseen rows are reported. A stat-error path is excluded. Rows at or below "locked" are excluded, but "lockedx" is not, so the prefix is matched on whole path segments. A row already missing under the locked directory, id 7, is still reported and appears in `already_missing`.